When Mcucheck is started without arguments, it only prints a note to stderr saying the program window is not built yet, pointing to --help, and exits with a usage error. Operators at the test rig need the graphical program instead. A bare launch should open the main window, with settings, report and about windows available. Command-line runs must keep working without any windows.

Right now main builds an args vector from argv and hands it to CommandLineMain whenever it is non-empty. With no arguments it falls through to a Russian-language stub message on std::cerr and returns mcucheck::kExitUsage. I keep the command-line branch exactly as it is and put it before any Qt setup, so that --compare and the other options still run headless and never touch a display. Only the empty-args path changes: it creates a QApplication, sets the application name, the shared common::WindowFont and the Mcucheck icon, then builds the windows and runs app.exec().

I construct the TVCMainForm first because it opens the port, and the secondary forms need its Settings() and ReportLines(). The nastr form, the report form reused from romcheck's report unit, and the about box are parented to main. That way Qt owns them, they stay alive but hidden until the program ends, and they are freed with the main window. Main then gets them through SetWindows, which is better than having main create them itself or having them as globals. This needs the new headers, and the build probably has to link Qt Widgets plus the romcheck report sources. I still need to check that SetWindows, ReportLines and NewAboutBox exist with these signatures. A test should check that running with arguments still never creates a QApplication.